The ReadFilePartStopsAtTheEnd test in the LocalDisk suite declares its own throwaway struct only to hold offset, size and expected text for a handful of cases. That adds ceremony to a short test. Tidy the case table so it is more compact and easier to read, while checking exactly the same cases and messages as before.

Right now the test defines a local struct Case with offset, size and expected fields, fills an array of six entries, and loops over it. Each pass calls ReadFilePart on the ten-byte file, seeding the output with "stale" so a leftover value would show up. It then checks the result against the expected text and streams offset and size as failure context. The struct exists only to name three fields, and that is more than the test needs.

I will replace it with a const array of std::tuple of uint64_t, size_t and const char*, and unpack each entry with a structured binding into offset, size and expected. Inside the loop the reads become plain names instead of c.offset and so on. The six cases stay identical, including the all-ones offset and size that probe overflow past the end. So do the "stale" seed and the trailing check on the missing file. The tuple's element types match the old struct's fields exactly, so the brace initializers keep their width. The file probably already pulls in the tuple header through its other includes, but that still needs a look. Nothing else changes.